Links in the session summary cards come out in the wrong colour when the appearance changes. These are the links inside the AI summary text, the pull request titles, the repository link, and the link-styled buttons. Rich text picks up the application's link colour only when it is parsed, so after switching between light and dark the links keep a stale colour that may barely read on the card. All of these links should share one blue that reads on both light and dark cards, with no underline.

Right now the inline markdown parser turns a web link into a bare `<a href="...">label</a>`, and the label is parsed by a nested `Parser` with links disabled. Nothing in that markup says what colour to use, so QLabel falls back to the palette's link colour as it stood when the text was set. The other cards build their anchors the same way, and the buttons use `palette(link)` in a stylesheet. The colour belongs in the markup itself. I'll give `toHtml` a `QColor` and let the `Parser` carry it. Each web link then gets an inline `style="color: …; text-decoration: none"`.

I don't want the parser to reach into the summary-labels helpers for the colour. It should stay a small text-to-HTML converter, so the caller passes the colour in. The parameter defaults to an invalid `QColor`, and when the colour is invalid no style attribute is emitted, so other callers keep getting plain anchors. The nested label parser has to receive the same colour, even though labels never produce links, because the constructor now takes it.

Non-web links and links without a host still fall back to the plain label. The colour only affects the anchor branch. The summary card's `contentHtml` needs the extra argument and should pass the shared link colour. The pull request, repository and button code should use the same helper so every link matches. The existing test that looks for the exact anchor string will break. It should instead check that the href is followed by a style attribute and that the label still closes with `>docs</a>`. It should also keep confirming that escaping and the rejection of javascript links are unchanged.